Several USB test suites each carry their own copy of the same setup against the fake hidapi library. Each copy resets the fake, points the library at it, sets a sysfs root and keeps its own fake-library and hidraw-tree members. The copies have drifted: some do not disable the D2XX library, and the USB-port listing helper exists twice. I want one shared setup in the USB test header that every HID-based test uses. New tests should then start from identical conditions, and a fix to the setup should reach all of them at once.

Today the HID API tests, the mode-switch end-to-end test, the CHidDevice tests and the figures test each derive from ::testing::Test. Each has its own SetUp that asserts the fake loaded, calls fake_hid_reset and sets VESMOR_HIDAPI_LIB and VESMOR_SYSFS_ROOT. Each also holds FakeLibrary and HidrawTree members. Only some of them set VESMOR_FTD2XX_LIB to a nonexistent path, so a HidDevice test could pick up a real D2XX library if one is installed. The UsbPorts helper is written out both in the HID API tests and in the D2XX tests. Tests that need the open count or the written reports call fake.Get or fake.TakeAll with the symbol name inline.

I'll put a FakeHidTest fixture in the shared USB fixture header, next to HidrawTree and FakeLibrary. Its SetUp does the union of what the copies did, including disabling D2XX. It also gets Configure, Report, Reports and OpenCount helpers. UsbPorts moves there too, using the loop form that stops on a non-positive count or an empty name. That form already covers the negative-return case the other copy checked separately. The header then needs gtest, cstring and vesmor.h. I keep the fixture minimal instead of folding in PushInput or a Commands helper, because only one suite uses each. The HID API tests keep their name through an alias. Subclasses that override SetUp must call FakeHidTest::SetUp first, then Configure.

With the fixture in place, each suite drops its members and switches to the helpers. The figures test's CPU-time helper can leave too, if the sim fixture it now includes supplies one; that still needs a check. It's also a good moment to add a HidDevice test using the fake's writedelay option. A device that takes 80 ms per write should fail WriteHid and SendHidCommand, while one taking 10 ms should succeed. That pins down the 50 ms write timeout.